The JNI utility tests include a case that copies one MAC-style string into a 20-byte slot. It only repeats the ordinary fits-in-buffer path that other tests already cover. I want it gone so the suite states each behaviour of the string-to-buffer helper once.

JstringToPcharMacTextPassesTwentyByteSlotWhole calls bundle::JstringToPchar<19> with "00:1A:2B:3C:4D:5E" into a char[20] and checks the whole text arrives. The string is shorter than the limit, so the test only shows that a short string is copied unchanged. It adds nothing about the bound, which the test named JstringToPcharKeepsAtMostSizeArgMinusOneBytes covers. Its only distinct feature is the MAC-address framing, which ties a generic helper test to one caller's data. It reads as protecting a call site instead of pinning down the helper's contract.

I am deleting the test rather than reworking it into a boundary case, because that ground already has a test. The neighbouring tests stay unchanged: the at-most-size-minus-one test and the failure test, which checks that a bad string leaves "keep" in the buffer. Before dropping it, I still need to check that the plain success path is asserted somewhere else in the suite. If it is not, the short-string case should move into a general test without the MAC framing. No production code changes.